When the layer moves or resizes a window, for example with SetWindowPos or by drawing a focus rectangle somewhere new, the X server is told only of size changes, so the window stays where it was on screen. A fast pair of changes could also be undone by the server's late reports. Separately, while the cursor is hidden and held, a focus rectangle lying over the held point can take the pointer even though mouse input passes through it. Windows should appear on screen where the layer places them, and the pointer should go to the real window underneath.

Today windowFrameChanged reads the frame, rounds width and height up with a minimum of 1, and only if they differ from data->w and data->h calls setFixedSize and XResizeWindow. It never moves the X window. Those two fields are also the image's size, so the test mixes up "the buffer needs a new size" with "the window needs a new size". A SetWindowPos with SWP_NOSIZE therefore changes the NSWindow frame and nothing else. A focus rectangle drawn at one spot and then drawn again elsewhere stays at the first spot on the server. WindowFromPoint, which asks the layer, and the server's own hit testing then disagree about what lies under a point.

The fix is to turn the frame into a server placement and ask for both position and size: top-left on the root, with y flipped against the screen height. The catch is the route back. The server reports geometry through ConfigureNotify, and the layer probably applies that to the frame. If I ask for A and then B before the server answers, the report for A can arrive after B was asked and pull the frame back to A. That also fires an extra WM_SIZE and asks again, so the two chase each other. I want to store in XWindowData where the window is or was last asked to go (x, y, width, height), plus the serial of that request. Any report with an older serial is out of date and is dropped. A frame that came from a report is where the window already is, so windowFrameChanged asks for nothing. I considered comparing against the image's w and h as now, or ignoring ConfigureNotify entirely. The first keeps the mix-up between image and window. The second would lose moves a window manager makes. The event handling that checks the serial still needs a look when I make the change.

The pointer hold is the second issue. takePointer finds the X child at the held point and takes it if it is ours and visible, and otherwise falls back to the front visible window. A focus rectangle ignores mouse events, but it is a visible window of ours, so it can win. Whatever it received would then be passed on to whatever lies under the held point, which may be nothing. The condition should be "visible and not ignoresMouseEvents", used in both the lookup under the point and the fallback. The comment on takePointer should say the holder must take the mouse.

Edge cases include a focus rectangle that reaches from the screen's left edge into the window at the held row, so the X child at the held point really is the rectangle. Another is two placements in a row before any answer. Another is a move without a resize, which must not send WM_SIZE at all.

For the hold test, I add a row "a drag on the left edge under a focus rectangle". It draws the rectangle in its before step and clears it in the cleanup, so the other rows are untouched. For placement, a new test drives five rows: a focus rectangle drawn then moved, a move, a resize, a move with a resize, and two of those back to back. For each row it waits until driver->geometry reports the wanted box, with y converted through the screen height. It then forces a round trip with GetCursorPos and runs the loop once, so any stale report has been processed. After that, the frame must still equal the wanted box. The frames seen at each WM_SIZE must be exactly the ones asked for. WindowFromPoint and driver->windowAt at the middle must both give the top window, since the focus rectangle lets the mouse through.